The night-plan window ("Plan de la noche") can only write its plan straight to a PDF, with no way to check the pages first. Users want to preview the plan as it would print and, if it looks right, go on from that preview to saving the PDF.

Today TFPlanNoche has bCalcular, bImprimir and Cerrar. bImprimirClick computes the plan and writes it with PrintNightPlan to a file that the user picks in the save dialog. I'll add a "Vista previa..." button. Its handler first runs bCalcularClick, so bad fields stop there with their message. It then hands the plan's page-drawing lambda to a new Dialogs::printPreview over a QtPrinter. That lambda is the same PrintNightPlan call with the logo and the chosen graph. I'm going through Dialogs rather than building the preview widget in the window, so the fake can record pages and choose the answer. When the preview returns true ("Imprimir"), I just call bImprimirClick. That reuses the save dialog and PDF path instead of duplicating them.

The test runs both answers. With the answer false, closing the preview must leave no file. With true, the PDF named by saveAnswer must exist. Each time exactly one job titled "Plan de la noche" must be recorded, which proves the preview drew the real plan.